When the program runs under an account that may read but not change the machine-wide configuration, it cannot locate the suite's stored manufacturer and key names. The names look missing, fresh ones are chosen, and every setting is then looked up under the wrong key. The failed attempt to write the names back goes unrecorded. Such a user should still see the stored names and the settings beneath them. A write the registry refuses should be logged so the cause is visible, and the caller should still get the refusal status.

Today LocateSuiteNames calls ReadSuiteNames with KEY_ALL_ACCESS, and ReadSuiteNames passes that access straight to OpenKey64, both for the legacy key and for the names key. An account without write rights gets a denial on both opens. The legacy flag ends up false. Neither name is queried, so both stay empty, and per the comment an empty name is chosen anew. LocateSuiteNames then sees names.stored false, calls CreateKeyFull64, fails again, and returns that status. Meanwhile it hands the caller the freshly chosen names rather than the stored ones, so FormatSuiteKeyPath builds a path to a key that probably does not exist. The real cause is that a read path demands write access.

I could simply pass KEY_READ here, but LocateSuiteNames asks for full access on purpose, and other readers of the suite key (ReadSuiteDword, IsRmDialogHidden, the startup timeout, run-entry enumeration) have the same problem. So I am adding a shared OpenKeyForReading64 to the registry key helpers. It tries the requested access first, and only when that is denied, and the request asked for more than reading, it retries with KEY_READ. Those other readers switch to it as well. Here, both opens in ReadSuiteNames use it. Full access is still tried first, so an administrator's behaviour is unchanged.

The write-back becomes a small WriteBackNames helper. That keeps LocateSuiteNames to one conditional and gives a place to report the denial. If CreateKeyFull64 fails, I report a denied write for both MfgName and KeyName under kNamesKey and return the status. Otherwise it sets both values and returns the first failure, as before. Reporting goes through the new denied-writes module, which the suite-value writers also use; their header comment says it logs once per value name. The status returned to the caller is unchanged in meaning, so callers that check it still see ERROR_ACCESS_DENIED. When names are already stored, nothing is written and ERROR_SUCCESS comes back.

On edge cases, the fallback only triggers on ERROR_ACCESS_DENIED. A missing key still fails with its own status and still leads to new names being chosen. A request that already asks for no more than reading is not retried. If the names key opens for reading but a single value cannot be queried, that name stays empty as before.

For tests, the registry helpers gain a seam, GrantReadAccessOnly. It makes any open asking more than KEY_READ, and any create, fail with ERROR_ACCESS_DENIED. With stored names and read-only access, LocateSuiteNames should return the stored names and ERROR_SUCCESS, and the legacy flag should still be detected. With no stored names and read-only access, it should return ERROR_ACCESS_DENIED and log the denial for both value names.